The WebKit shell starts loading each window's page as soon as the window is created, so a page can begin loading before the app's content rules are attached to its view. Every window's page should load only once those rules are in force.

Right now open_window builds the view, wires IPC and navigation, calls webkit_web_view_load_uri on the app origin plus config.url, and shows the window before it returns. The backend then calls app.ready() and enters gtk_main. Content rules compile asynchronously through compile_content_rules with a callback. That means the filter would arrive on a view that is already loading, and the first requests could escape it. I'm splitting the work: open_window only creates and shows the window and keeps config.url on WebWindow. A separate load_page adds the compiled WebKitUserContentFilter to the view's user content manager and then loads the URI.

I'm not compiling the rules inside open_window. Compilation is asynchronous, and one filter is shared by all windows, so the backend collects the opened windows and loads them all from a single callback. app.ready() and setting first_view_ for automation move into that same callback. If no window is created, ready still runs right away and gtk_main is skipped. A test should check that no page request happens before the filter is added, and that ready fires even when there are no windows.